The test helpers each carry their own copy of the same deadline-and-sleep polling loop, and BoardEvents::waitFor is one of them. I want one shared way to poll a condition until a timeout, so every fixture waits the same way and the duplicated Qt timer and thread code goes away.

Right now BoardEvents::waitFor builds a QDeadlineTimer from timeoutMs. It then loops: pump the AT-SPI bus, return true if the condition holds, return false once the deadline has expired, and otherwise sleep kPollMs. The other fixtures (AtspiBus, PulseServer, XSession) have the same hand-written loop, so I'm moving them all onto a shared helper in Wait.h. That file replaces the QDeadlineTimer and QThread includes here. PulseServer already calls something named waitUntil, so that helper probably gets folded into the shared one. The next step is to check how its old definition relates to it and to the new waitWhileRunning.

Here, the simplest move is to pass waitUntil a lambda that pumps the bus and then evaluates the condition, along with timeoutMs and kPollMs. That keeps pumping before every check. The shared helper has to keep the old order: check first, then look at the deadline, then sleep. Otherwise a condition that is already true, or a timeout of zero, would behave differently. A test should pin down that an already-true condition returns true straight away and that a condition that is never true returns false once the timeout passes.